The gadget library's public header leaves callers to hard-code raw numbers. GadgetSetColour and GadgetGetColour take "1" or "2" for text or background. The label sunken-border flag and the output box read-only and no-border flags are kept as private constants in whichever file needs them. Most event subtypes have no name at all, only the toolkit's focus gained and focus lost codes. These values should be named once in the library header so every caller uses the same meaning. The colour comments should also say which gadget kinds actually carry colours.

Right now the header names only COLOUR_DEFAULT and the two toolkit focus subtypes, 14000 and 14001. The GadgetSetColour comment just says "which = 1 text, 2 background". The layout code keeps its own copies: LABEL_SUNKEN is 0x20000 and OUTPUT_READ_ONLY is 0x800. The about box defines BOX_INFORMATION as 64. The main window's flags are built from bare Win32 style bits. Every file that needs one of these values reinvents it, and the subtype numbers callers compare against are probably scattered in the same way.

The library header is the one place every caller already includes, so I'm adding COLOUR_TEXT and COLOUR_BACKGROUND, LABEL_SUNKEN, and OUTPUT_BOX_READ_ONLY with OUTPUT_BOX_NO_BORDER there. I'm also adding named event subtypes: clicked, selection changed, combo focus gained and lost, dropped down and closed up, and the edit control's own focus codes at 0x100 and 0x200. The values stay exactly the Win32 notification codes, with a comment saying they mean the same on every platform. That way nothing changes at runtime; the numbers only get names. I'm keeping SUBTYPE_FOCUS_GAINED at 14000 and documenting it as the toolkit-reported focus for output boxes, separate from the control-reported 0x100. The two ways an output box reports focus must not be merged.

Other files need matching edits. The layout table drops its private flags and uses OUTPUT_BOX_READ_ONLY. The window flags use new WINDOW_STYLE_ names in the window header, and MessageBoxShow callers use MESSAGE_BOX_INFORMATION, whose definition still needs checking. I'm also fixing the colour comment to say that only labels, output boxes and links have colours, and that other kinds answer COLOUR_DEFAULT. A test should assert each constant's value against the old literal, and check that GadgetGetColour on a combo box returns COLOUR_DEFAULT.